Our test code has several separate temporary-folder helpers: a general one in the test support header, another in the bambu test helpers, a wrapper in the atomic-write tests, and a hand-rolled pid-named one in the registry fuzzer. They differ in naming, failure handling and accessor names. We want one shared helper used everywhere, so cleanup and naming behave the same in every test.

Today the registry fuzzer keeps its own Folder struct. It names the directory from a fixed prefix plus getpid(), creates it with create_directories, and removes it in the destructor. The bambu helpers have a TempDir that calls mkdtemp and throws if it fails. The base testing header has a TempTree with a fixed "korvane-test-XXXXXX" pattern that silently leaves root_ empty on failure. The atomic-write tests wrap that TempTree only to rename root() to path(). The pid-based name can collide with a leftover folder. Keeping four versions means four behaviours to maintain.

I'm moving TempTree into its own base header and giving it an optional name prefix. Then the fuzzer, Pki, Broker and Mosquitto can pass "korvane-registry-fuzz" or "korvane-bambu" and everything uses root(). The fuzzer's static still holds the tree, so removal happens when the program exits. I still need to check whether the moved TempTree keeps the quiet empty-root case or throws like TempDir did, because Pki relied on the throw. The existing tests that write files under root() should go on passing, but they do not cover this.